Every sidebar refresh recounts each library section from the store, and the status block at the foot of the sidebar recounts playlists, favorites and covers again. The sidebar badges and the status line should read the same section counts, kept once per window, so they agree and are not computed twice.

Right now DashboardSidebar::refreshCounts loops over allLibraryTabs and calls SectionCatalog::count(m_store, tab) for every badge. WorkspaceStatusBar does its own recount through WorkspaceStatusInputs::read for the playlist, favorite and cover totals. That is two independent passes over the same data, and the sidebar badge and the status text can drift apart if either path changes. The controller already refers to the window's store, so I give it a SectionCounts member and a const sectionCounts() accessor. The sidebar reads badges from that, and the status bar is built with a reference to the same object. I pass a reference instead of having the status bar reach back into the controller, so it keeps depending only on the store, the counts and the player.

WorkspaceStatusInputs::read gains a counts parameter and asserts that counts.store() is the store it was given, so counts from another window cannot slip in. The status bar keeps a const reference, so the controller has to outlive it, which should hold because the controller owns the sidebar's world. I still need to check how SectionCounts is invalidated when the library changes, so the badges do not go stale. A test should pin down that each badge and the status line's playlist, favorite and cover figures equal SectionCatalog::count for the same store, and that they stay equal after the library changes.